Back references in TRE extended patterns can point at a group that has not closed yet: a later group, a group that contains the reference, or \0. TRE accepts these patterns, and its matcher then crashes, loops, or reports matches the group's text cannot produce. Such references should be refused with REG_ESUBREG, as a reference to a missing group already is.

Today the tokenizer, next_token, knows only braces, escaped backslashes and wide hex escapes. A backslash followed by a digit comes out as "other", and '(' and ')' are not told apart from other bytes. So nothing can tell a reference to a closed group from one to an open or later group. A full parser would be heavier than needed. Instead I extend the existing lexer, which already skips brackets, comments and \Q...\E runs the way TRE does. It gains kinds for a counting open group, a non-capturing "(?:" or "(?flags:" group, a close paren, and a back reference. "(?flags)" alone stays "other". Then scan_back_references walks the tokens with a stack of open groups, where 0 marks a non-capturing group, and a per-number closed flag.

There are edge cases. A ')' with no group open is a literal to TRE, so it must not pop the stack. \0 is never closed, so it always counts. A reference past the last group also counts. The declaration goes in the header, next to the other text scans. A caller still has to return REG_ESUBREG, which is probably what the TRE_ESUBREG constant is for. A table test in back_references.jsonl should check both flags, including references inside brackets, comments and \Q...\E, nested and non-capturing groups, and stray ')'.